Several GUI test files each carry their own private copy of the same small helper that turns a QRect into readable text for failure messages, and one test file declares its own PrintTo overloads for QString and QStringList at global scope. The copies can drift apart, and the printing helpers are included under an inconsistent path. The wanted outcome is one shared place for the test-side printing of Qt values, including rectangles. Every window-size and layout test should report geometry the same way when it fails, without its own copy of the formatting code.

Today this window-size test defines `text(const QRect&)` in its anonymous namespace. It builds a string of width "x" height "+" x "+" y. The function feeds the messages of the containment and overlap checks in `expectEveryControlInside`, and of the checks that the chat window, the game options dialog and the game review fit inside `screen->availableGeometry()`. The windows test that checks every window opens inside the screen has a word-for-word copy of the same function. Another test file declares inline `PrintTo` overloads for `QString` and `QStringList` just above its namespace. Meanwhile a header of Qt printers already exists, and a few files include it as plain "qtprint.h".

The cause is plain duplication. Each test that needed readable geometry on failure wrote its own formatter, and gtest printers were added where they were first needed. Nothing yet makes the copies differ, but a change to the format in one file would not reach the others. Failure output from related tests would then stop lining up. Having two `PrintTo` overloads for the same Qt type in separate translation units is also fragile. If a shared header later defines them too, the local ones could clash with it.

I want the rectangle formatter next to the existing Qt printers, in the shared support header, as `rectText`. I am not keeping the name `text`. Inside tests that have many `QString` and `std::string` values around, a free function called `text` is easy to confuse with other names. A more specific name makes the call sites say what they format. I also considered giving `QRect` its own `PrintTo` or stream operator so the rects could be streamed directly. That would change how every `EXPECT_EQ` on a `QRect` prints across the suite. It would also not help these messages, which put the rect in the middle of hand-built text. A plain function that returns `std::string` is the smallest step and keeps the format exactly as it is now.

The output must stay byte-for-byte the same: width, "x", height, "+", x, "+", y, with no sign handling added for negative coordinates. A rect with a negative x would then print as "+-5", just as it does today. I am not changing that. Null rects print as "0x0+…" as before. The shared function must live in `namespace zindle` or be reachable from it, so the unqualified calls inside the anonymous namespace still resolve. I still need to check where the header declares its contents.

What else has to change: this file includes "support/qtprint.h" and drops its local helper. The windows test does the same and switches its four calls. The file with the global `PrintTo` overloads drops them and includes the shared header, which probably already provides equivalents for `QString` and `QStringList`. I need to confirm that before deleting them, or failures would print as raw bytes. The files that include "qtprint.h" switch to the "support/" path. That probably means the header moves or the include path changes, and the build file needs a matching look.

This is test infrastructure, so the main check is that the whole test target still compiles, with no leftover `text` calls and no duplicate `PrintTo` definitions. If I want the format pinned down, a small test can call `rectText` on a known rect such as `QRect(1, 2, 3, 4)` and expect "3x4+1+2".